The history window is an empty grey placeholder today. When the placeholder page "hist.trv" completes, the learner should get a list of the pages they have reached, oldest first, shown by title. Double-clicking an entry should reopen that page in the main window and hide the history window. Without this, learners have no way to return to earlier pages.

At present frmHist is a bare QWidget window. It sets a title and paints its light grey background, and that is all. It has no list, no loading, and no link back to the main window. The search and index windows are being moved onto a shared SecondaryWindow base that takes a SecondaryHost, so I am moving frmHist onto that base too, with Kind::History. The base probably supplies the background, the help picture, double-click and key watching, and showWindow. That means the palette code can go.

LoadHist runs in phases. First it reads the history file from the bill directory, if there is one, and shows the records as they are, so a bad or missing "files.trv" still leaves something useful. The list is rebuilt from scratch each time, so repeated openings do not pile up rows. Second, it reads the page list from the program folder. On overflow it shows "Too many files!" and keeps the provisional rows. If the read fails outright, it keeps the provisional rows without a message. Only a clean read replaces them with matched titles. A history overflow shows "Too many History entries!" but still shows the records. For each row I keep the page it opens, so double-click can look it up. With no selection, or a row that names no page, double-click does nothing. Tests should cover: records only when there is no page list, titles after a good read, the list resetting between loads, and double-click being a no-op in those two cases.